Today put and diff always work on the whole ID list file, so giving one or two pools or volumes their IDs back means hand-editing a copy of the list first. Users want to name the objects on the command line, as often as needed, for example `korvane put --name NAME --name OTHER pool FILE`, and have put and diff take only the pairs of those names, in file order. get should refuse names because it always saves every object. Misspelled or repeated options must still bring up the usage, and the help should mention the new form.

Right now `splitCommandLine` knows a single option. When the word after the direction starts with `--keep`, it reads either "--keep N" or "--keep=N", checks the count with `readKeepCount`, and otherwise returns -1 so the usage is printed. After that the kind and path are expected. A second option of any sort is never looked at, so the parser has to become a loop before names can be given more than once.

I plan to loop while the word starts with "--" and at least two words remain after it. That way the kind and the file are never read as options, even if a file happens to be called something like "--x". Both options come in two spellings, so I want a small helper, `optionValue`, which takes "--option VALUE" or "--option=VALUE" and moves the index past whatever it uses. It returns null for a word that only shares the prefix, such as "--namefoo", and null when the value is missing. Every iteration first tries `--name`. If that does not match, it tries `--keep`. Anything else ends in -1. I also refuse `--keep` when `line->keep` is already set, so it can appear at most once. That check is reliable because `readKeepCount` never accepts 0.

The names are stored in `CommandLine_s` as an array sized by `MOST_FILTER_NAMES`, which is 1024, together with a count. Suppose a name arrives when the array is full. The `--name` branch does not take it, the `--keep` lookup is skipped because a name was already returned, and the command line gets -1. I prefer the usage to silently dropping a filter. An array of 1024 pointers is a lot to keep on main's stack, so I make `line` static. One edge case: "put --name pool FILE" passes the loop guard and uses "pool" as the name, which leaves too few words. I expect the rest of the split to send that to the usage too, but I still need to confirm it does.

`main` also needs changes beyond the parser. The check that used to stop `--keep` on anything other than get now also stops any names on get, because get always saves every object. Full buffering for diff was keyed on `argc == 4`, and that no longer holds once options are present, so it becomes `argc >= 4`. I add one line to the help for the new option. Finally, the names travel as a `NameFilter_s` into `runPoolCommand` and `runVolumeCommand`, then through `runCommand` to `putList` and `diffList`. `loadList` keeps only the named pairs, in file order, and reports any name that has no pair.

I considered resolving the names up front, in this file, against the list. That would mean loading the list file twice and duplicating the parsing that `loadList` already does. Passing a thin pointer-and-count view down to `loadList` keeps the filtering next to the parse, and a count of 0 keeps the present behaviour of taking every pair.

Tests should cover these cases:
- Repeated `--name`, in both spellings, mixed with a single `--keep`.
- `--keep` given twice, and `--keep` with put or diff, both showing the usage.
- get with any `--name`, refused.
- The 1025th name, refused.
- A prefix-only word like "--namefoo", refused.
- A name that is absent from the list, producing the "The list has no …" message.
- put and diff touching only the named pairs.
- diff with names still using full buffering.